The window shell core is wired straight to the page bridge: it includes the bridge, builds its scripts and installs it itself. The bridge should be handed to the builder instead, so the core stays independent of it. The extension-plus-built-in module list and its order must stay the same.

Today run_app installs the page bridge on its own, and App holds a PageBridge and builds the bridge's startup scripts from the run key, label, target platform and the freezeObjectPrototype setting. In the new shape the builder receives the bridge from outside. App keeps only a narrow link, page_link, which offers startup scripts and view_gone and stays null until run_app installs it. The bridge's own modules arrive with it. So with_builtin_modules can no longer supply every built-in by itself: it takes the bridge's modules as a second argument and merges them with the core's.

This extension-modules test calls with_builtin_modules with just builder.modules(), so it has to change. I take the modules from page_bridge_installer(), which means including bridge/page_bridge.h, and move them into the call. I keep the expected list exactly as it is: the eight extension modules in their fixed order, then app, event, image, menu, path, resources, tray, webview, window. That pins down that moving the bridge's modules out of the core leaves the merged order untouched. A separate run_app test in the bridge's suite checks the same thing through the builder.